The patient and consultation forms depend on patient helpers that live in the practice module: the e-mail link button and opener, age calculation, locality type-ahead and the notes column rendering. The organiser module includes that practice header just to reach the same helpers, so it depends on practice when both should depend only on core. On top of that, every form repeats the same window, tab-sheet and run-and-record-response code. These helpers should belong to the shared core layer and be used the same way from every module, while each form keeps exactly the behaviour it has now.

Today PatientForm::buildWindow builds everything itself. It creates a dialog-flagged QWidget, applies core::designedWindowFont, sets the title "Actualizando un registro de Pacientes", creates a QTabWidget named "?CurrentTab" and adds a "Datos Personales" page. ConsultationForm and the organiser's CategoryForm do the same with only the titles and first-tab labels changed. FormularioPacientes also has its own short routine: it constructs the form, calls Run, stores the result in rt::ThreadResponse as a uint8_t and returns it. FormularioConsultas repeats that routine almost line for line.

The coupling comes from where the patient helpers live. CrearEnlaceEmail, AbrirEnlaceEmail, CalcularEdad, CompletarLocalidad with its LocalityTypeAhead result, and notesAsText all sit in practice/patient_services.h. The organiser includes that header, so one feature module reaches into another. These are plain record and UI utilities with nothing practice-specific about them, so core is the right home for them.

I'll move the header to core/patient_services.h and put its contents in the core namespace. Each call site in this file then gets a core:: qualifier: the mail button, the age field, the type-ahead result, the e-mail opener, and the shownAs hook on the history notes column. I'd rather qualify each call than add using-declarations, because it should stay obvious which functions come from core once the move is done.

For the repeated setup I'll add a core helper that takes the title and the first tab's label and returns the window, the sheet and the first page together. Each form can then unpack the three with a structured binding and carry on building its grid on that page. A smaller helper that only made the window was the other option, but the tab sheet, its "?CurrentTab" name and the first page are repeated in every form too, so leaving them out would keep most of the duplication. I'll also add a core template that constructs a form from forwarded arguments, runs it and records ThreadResponse. The organiser already has a local version of this, which I'll replace with the core one, and FormularioPacientes and FormularioConsultas can both call it. Structured bindings declared const make the pointers themselves const, not the widgets they point to, so the later layout code can still change them. rt::DialogUnits::of(window) still works on the returned window.

Some other things must change at the same time. Every includer of the old practice header has to switch to the core path, and I still need to check the rest of the project for any remaining ones. ConsultationForm gets the same treatment as this form. In the organiser, its local form_parts include goes away as its helpers move to core. The form-sheet helper must keep the "?CurrentTab" object name exactly, because code elsewhere probably looks the sheet up by that name.

Tests should pin down the following for the patient form: the window title, the font, the name of the tab widget, and that the first tab reads "Datos Personales" and holds the personal-data grid. FormularioPacientes should return the same value Run produced and leave that value in ThreadResponse. The age, e-mail link and locality type-ahead should give the same results after the move, including the found and not-found type-ahead cases, and the history notes column should still render its text the same way.